Several tests in the network test file wait on another thread by spinning on a condition and yielding, with no time limit. These are: the attaching thread starting, both racing listeners being ready, ten messages being sent, and a receive that fails after the connection is aborted. If the other side never gets there, the test hangs forever instead of failing. These waits should give up after a bounded time and report which condition never came true, so that a broken build fails clearly instead of stalling the run.

Today the file has four unbounded waits. One is `while (attacher == 0) yield` before the attach test checks that the thread is blocked. Another is a `while (ready < 2)` spin inside each racing listener. The third is `while (sent < 10)` before the server aborts the connection. The last is a do/while that calls `ReceiveOne(client, 5, ...)` until it returns an error. Each one relies on the other thread or the peer behaving correctly. A regression in attach, listen or abort handling turns into a hang, and the only clue about where it stopped is whatever the test runner's own timeout gives.

Other test files are moving the same kind of loops onto a shared helper from `support/WaitUntil.h`. It takes a predicate, the common `c_testWaitLimit`, and a short text naming what is being waited for. The net test support code drops its private `Until` in favour of `PollUntil`. I'll include that header here and use `WaitUntil` with a descriptive message at each of the four sites. I won't write a local deadline loop, because that would just repeat what the header already does.

For the receive loop, the predicate has side effects. It assigns `error` and `timedOut` on each call and returns `error.IsError()`. The lambda captures by reference, so the result of the last call is still there for the `EXPECT_FALSE(timedOut)` and descriptor checks that follow. The racing-listener wait runs on two worker threads rather than the main thread. How the helper reports a timeout when called from such a thread still needs a look. `ready` and `sent` are probably atomics, since they were already read in spin loops. The tests keep their existing assertions. The only new behaviour to pin down is that a stuck condition now ends at `c_testWaitLimit` with its description, instead of hanging.